The engine's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and single-statement `for` loops sit on one line in some places and are broken up in others. Trailing comments are aligned with uneven spacing. Running the project's formatter over these files would reflow them, so every later edit picks up unrelated whitespace noise. I want the sources brought in line with the formatter's output in one pass, with no change to behaviour, so that future diffs show only real changes.

Today the hotspot action code in namespace `run` is written in a mix of styles. `MakeActionAndConsequences` and `ExecuteVBScriptAndConsequences` have signatures on a single overlong line. `Effects::disappear`, the video placement in `MakeAction`, and the load/save popup choice at the end of `MakeAction` and `ExecuteConsequences` all cram `if`/`else if`/`else` bodies onto the condition lines. The variant-skipping loops (`for (int i = 3; i <= 10; ++i) file->readVariant();` and the `1..10` variant) put the body beside the header. Meanwhile `channelRows` is spread over three lines even though it fits on one. The same habits show up in the hotspot reader, the timed-event code and `OpenFrame`, so this is not local to one file.

The cause is probably just hand formatting that drifted from the formatter settings. The cheapest durable fix is to run the formatter over every affected file at once and accept its output, rather than fix lines one at a time as they are touched. I considered loosening the formatter rules so the existing code passes as-is. But the code itself is the inconsistent party, using both one-line and split bodies for the same construct, so no single rule describes it. Conforming the code is the only option that ends the churn.

The resulting rules are visible in what the formatter does. Long argument lists and string concatenations wrap at the column limit, with continuation aligned under the open parenthesis. Bodies of `if` statements that have an `else` go on their own lines. A lone `if` with no `else`, such as `if (result == 1) game.StartUnloading();`, stays on one line. Loop bodies always move to their own line. Short inline member functions collapse to one line when they fit. Trailing comments get a single space before `//`.

The risky spots are string literals and expressions that get re-wrapped. In `OpenFrame`'s file, `kVerifyLinks` is rebuilt from adjacent literals split at new points. I need to check that the spaces at each split survive, so that "another " followed by "frame'" still reads "another frame'" and the full message is byte-for-byte the same. The error-box texts in `MakeAction` and `RemoveTimedEvent`, and the message box in `ReadHotspotCount`, only re-wrap at existing `+` operators or argument commas, so their contents stay the same. Broken conditions also need care: the `static_cast` bounds check in `StartTimedEvents` and the ternary in `ChangeDefaultCursor` must keep their operator grouping. Only whitespace may change there, and every token must stay identical.

Nothing else should need editing beyond the files the formatter touches. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look. Any CI step or editor setting that invokes it should point at the same configuration, so the tree stays stable.

As for verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is formatting stability: a check that runs the formatter in dry-run mode over the sources and fails on any diff. That keeps the drift from coming back.